The window tests need a few more shared helpers. Captions are gaining keyboard mnemonics, so tests that compare button, action and tab texts to plain strings will break. Tests also need a way to make a window the active one so that shortcuts reach it. They should run a window under a larger desktop font, check that help pages exist and which page the help window opens, and find visible texts that controls cut off. The recording presenter should also keep the details of errors, not only their texts.

The shared test header now offers the Qt application object, event processing, screenshots and a recording presenter. That presenter keeps Messages, Errors, Questions, Prompts and Dialogs. Captions are getting "&" mnemonics, so an assertion such as btnImport->text() == "Import Excel" fails. I would rather strip the marks in one place than write "&" into every expected string, because the expectations should not depend on which letter becomes the mnemonic. Plain has to turn a doubled "&&" into one literal "&", not drop it. Otherwise "Save && Run" loses its ampersand.

Keyboard shortcut tests need the window shown and active, because shortcuts go only to the active window. That is what Activate is for. ScopedFontScale holds the application font and restores it in the destructor. It is RAII and non-copyable, so a failing test cannot leave the font enlarged for the tests after it. Windows built while it lives are laid out for the bigger font.

ClippedTexts reports labels (wrapped ones by their height), buttons, check boxes and header sections whose text does not fit. It also reports labels that show a literal "&" because they have no buddy. Each entry names the control, so a failure says what to fix. HelpPageExists and HelpShownAfter let tests check help links now that help is no longer one opaque file. HelpShownAfter returns "<no help window>" when nothing opens. ErrorDetails captures the details argument of ShowError next to Errors; the presenter's implementation still has to fill it.